Watermarking a capture carries its own private routine for writing the picture to a temporary file beside the capture and renaming it over the original. Other parts of the program write files whole in their own ways, so the rules for permissions, cleanup and durability differ from place to place. Composing a watermark should rely on the picture's own save to replace the capture in one step. The capture must still never be left cut short or empty, and the result of Compose must stay the same.

Today CWaterMark::Compose loads the capture, draws m_picture onto it and hands off to ReplaceCapture. That helper stats the capture and makes a ".watermark-XXXXXX" file in the same folder with mkstemp. It copies the capture's mode bits with fchmod, lets CImgBase::SaveToFile write into that temporary path, and renames it over the capture. If anything fails, it unlinks the temporary file. It never syncs the data to disk, and it needs cstdio, fcntl, sys/stat and unistd only for this purpose. The ini file code and the export code each carry their own copies of the same kind of logic. That duplication is what I want to end.

The simplest fix is to call SaveToFile straight on the capture path and drop the helper and its headers. Writing yet another wrapper here is not the answer. For the call to be correct, SaveToFile itself has to write whole-or-nothing: save beside the target and rename over it, probably through the shared replacement-file support that the ini code is moving to. I still need to confirm that SaveToFile does this. If it does not, this call would write in place and could leave a truncated capture. A comment at the call site should state what the code relies on.

Compose keeps its contract. It returns 0 when the picture cannot be made, loaded or drawn, picks BMP when kind is 0 and JPEG otherwise, and returns 1 only when the save succeeds. A test should pin three things. A failed save leaves the old capture unchanged. No stray temporary file remains in the folder. The capture's permissions survive a successful compose.